A request path that carries a "#fragment" today sends that fragment to the server on the request line, where it does not belong. Redirect Locations with fragments, "?query" or "./" and "../" are also resolved wrongly. The path should drop its fragment. The small ASCII text helpers duplicated across the HTTP backends should live in one shared place.

At present requestPath walks every byte of the path. It percent-encodes controls, space, DEL and high bytes, and it adds a leading slash, but it keeps anything after '#'. So "/a?b=1#part" goes out with the fragment. The fix is to cut the path at the first '#' before encoding, and then "#part" alone becomes "/". The WinInet redirect code also strips fragments from Location. It keeps the current target for a fragment-only Location, resolves "?query" against the current path, and steps through leading "./" and "../". That work needs case-insensitive prefix checks and blank trimming.

Those helpers exist as private copies. There is lowerChar/lowered/startsWithNoCase/trimmed in the WinInet code, upper/startsWithNoCase in the curl transfer code, and trimmed/lowered in the handle code. I declare asciiLower, asciiUpper, startsWithNoCase and trimBlanks beside requestPath, and the callers use them. Tests should pin down that GBK bytes are untouched by case folding and that trimBlanks strips only space and tab, leaving "\xA1\xA1" as it is. They should also cover both fragment cases.